Today, printing from a window always forces US Letter paper. The print dialog only remembers the doctor's last printer for as long as the window stays open, so it is lost at every restart. The job also has no meaningful name, and "Print to File" offers a generic file name. Doctors who use other paper, or who print every day, have to pick their printer and paper again each time, and the files they save are hard to find.

What is wanted: keep the printer and paper choice across sessions, print without page margins on whichever paper was chosen, and name both the print job and the offered PDF after the document the page is printing.

Right now PagePrinter sets a hard-coded Letter page setup with zero margins on every print. It keeps the last dialog settings in an in-memory g_object_ptr<GtkPrintSettings>, which dies with the window. It also ignores the view in on_print, so nothing about the document reaches the job. I'll replace m_settings with a PrintChoice member built from a file path. That member owns loading and saving the printer and paper choice and hands back a page setup, which should still be margin-free because the sheets draw their own margins. Putting this in its own type keeps the persistence logic out of the printer and lets it be tested on its own. The constructor therefore takes a std::filesystem::path. The window code passes its data folder joined with "print-settings.ini", so that caller changes too.

To name things, print needs the view. While the page prints, its title is the document's name, so I read webkit_web_view_get_title, treating a null title as empty. I pass that title to name_next_print_job, and I also use it for GTK's output basename, with the format set to pdf. The title has to become a safe file name. Slashes in dates, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters each become a dash. A leading dot would hide the file, so it is stripped, and so are trailing dots and blanks. If nothing is left, the name falls back to "documento". Accented letters and middle dots must survive untouched. The test for print_file_base_name should pin exactly these cases. PrintChoice probably wants its own round-trip test as well.